The run engine and the search code each keep their own private copy of the same steady-clock alias and the same milliseconds-since-start helper. Timing should live in one place next to the elapsed-time text, so runs and searches measure time the same way and cannot drift apart.

Right now two source files in norvik::job each define, inside an anonymous namespace, `using Clock = std::chrono::steady_clock` and an identical `MillisecondsSince` that casts `Clock::now() - start` to whole milliseconds. Both feed `ElapsedText`, which is declared in the JobTexts header. Duplicating them invites one copy to change, for example to a different clock or rounding, while the other stays. The natural home is that header, since the only use of the value is `ElapsedText`. So I declare `Clock` and `MillisecondsSince` there, add `<chrono>`, and put the single definition in the texts source beside `ElapsedText`.

The two private copies then have to go, or they would clash with or shadow the shared ones. The run engine is also moving its path helpers and `RuleApply` include elsewhere, so I need to check its includes still resolve. Behaviour does not change because the body is the same, truncating cast included. A test should pin down that a start of `Clock::now()` gives a small value and that a start one second back gives at least 1000.